The folder walk caps open folder descriptors by nesting depth alone, at a fixed 48 levels. It ignores the process's descriptor limit and ignores descriptors kept by files still waiting to be read from many folders. On a host with a low limit, or with many documents pending, the walk can run out of descriptors. The number of folders held open should follow the real limit.

Today the walker passes a depth down through each folder() call. Once depth reaches HELD_FOLDERS (48), it swaps the open folder for a descriptorless OpenFolder(-1), and its entries are then reached by path. Depth is the wrong measure. Folders kept alive by shared_ptr for pending documents also hold descriptors, and 48 is arbitrary against a limit that may be small or large. The plan is to count live descriptor-holding OpenFolders process-wide with an atomic in the constructor and destructor, and to compare that count with a budget. On POSIX the budget comes from getrlimit(RLIMIT_NOFILE): a quarter of rlim_cur, capped at 256. It is 256 when the limit is infinite and 16 if getrlimit fails. That leaves most descriptors for reading files.

The non-POSIX build never uses folder descriptors, so it returns 0 there. The walker stores the budget in hold_ and drops the depth parameter and the constant, and its header comment changes to match. A test should lower RLIMIT_NOFILE, walk a deep or wide tree, and check that every file is still read without descriptor errors.